The code layout across the project is inconsistent. Some functions put their opening brace on its own line, long calls are wrapped by hand in different ways, and some declarations run past the line limit. Bring everything into one consistent formatting style so that diffs stay about behaviour, not layout.

In this test file, the INSTANTIATE_TEST_SUITE_P for OutOfRangeValueTest is broken right after the opening parenthesis. The suite name and fixture sit on their own line, and the ::testing::Values strings are indented under that. The project now follows one formatter style. In that style, a function's opening brace stays on the signature line, the arguments start on the macro's line, and continuation lines align under the first argument. A trailing comment that overflows the width causes the declaration itself to wrap. The macro call here should be laid out the same way, so the formatter has nothing to change when it runs.

This is purely about whitespace. The four UPDATE statements must stay exactly the same, character for character, including the escaped "group" quotes. The instantiation name Values and the fixture name must not change either. The existing test behaviour is the check: the same four parameterised cases should still run, and each should still expect StoreError::Kind::Invalid. Other sources, such as the fixture helpers and AppValues, probably need the same pass.